The number list highlights a contact in green when its callback or e-mail-back date is today. It finds that date by comparing the short date text, which drops the century, so a date a hundred years off can also light up. Closing the number list should also end the program the same way Exit does, without running the main contact window's close steps on the way out.

Today DBGrid1DrawColumnCell formats the clock's date with QLocale's short format and compares it to the cell's DisplayText. That only compares whole days if both texts carry the whole date. The short format drops the century, so two dates a century apart look the same. Comparing display text is the wrong tool here. I will read the field as a date through the table's DateAt and compare real dates through IsDueToday from contacts/ContactView.h, which I probably need to check matches this use. A blank field gives nullopt and must never be highlighted. Once no text is compared, the QLocale include can go.

In FormClose, when no compact panel is open, the form now calls terminate directly. Instead it should call EndProgram so that programEnding is set first. That way TfrmMain's closeEvent skips FormClose when quitting closes it, and the operator's settings stay untouched. A test should check that a record with today's date turns green, that the same day and month a century off does not, and that a blank date does not.